The reference timings in this benchmark are not trustworthy. The single-QLabel first-page time and the six-QLabel grid time can be taken before the windows are actually on screen. The repaints may then paint nothing, so the references look cheaper than the preview they are compared against. Both references should measure real on-screen painting, as the preview's first page does.

Right now the reference QLabel is shown and repainted, and refFirst is taken at once, with no wait for the window to be exposed. For the grid, the timer is restarted before the six labels are even built. grid.show() is then called and the 100-screen repaint loop starts straight away. If the platform has not mapped the window yet, repaint() has nothing to paint into. The loop then times almost nothing, and the grid timing also includes widget construction. The comparison is unfair in both directions.

I'll call QTest::qWaitForWindowExposed after label.show() and after grid.show(). If exposure never happens, I'll only print a message rather than abort, so the run still yields numbers and the message marks them as suspect. For the single label, the wait stays inside the timed span, because "first page on screen" is exactly what refFirst means. For the grid, I'll move t.restart() to after the wait, so only the repaints are timed. QTest's header probably needs to be included and the test library linked; I still need to check that.